The scan command prints an upper bound on how long it will take, but that bound ignores the inter-frame gap set in the driver's init file. The driver waits that gap before every request, so with a large gap the printed "at most" time is too low. The bound should include the configured gap and say so in the header line, so users can trust the estimate.

Today SilentStationMs counts, for each of the three attempts, the request bytes plus a gap of characters at the line's speed and some room for the machine, plus the waits. It has no notion of the init file's IFG_MS. The driver waits that gap before every request, so a silent station costs gapMs more per attempt. The only place the gap is reported is the driver's start-up line "KOVRIN> Inter Frame Gap = 5 msec.". So main has to capture the cold-start lines when scanning, parse them, show them as before, and pass the gap into RunScan. I give SilentStationMs a defaulted gapMs parameter so existing callers and tests keep their meaning.

The parser takes the number only when the unit is "msec.". A bare number, probably a busy-wait count, yields 0, as does no matching line. The header adds a phrase about the gap only when it is nonzero. Tests should pin the parsing cases, including 65535, the unitless form and empty input, and that a 50 ms gap adds exactly 150 ms across the three attempts.